Error messages that quote a user-supplied name, such as a property, spell or script name, handle it inconsistently. The VM property errors shorten a long name with a private helper that allocates a temporary string and so adds a failure path of its own. Most other messages print the name in full, however long it is. I want every message that quotes a name to show it the same way: bounded in length, never cut in the middle of a UTF-8 character, and marked when it has been cut. Quoting should also never be a new way for error reporting itself to fail.

Today this file has its own way of showing a property name in an error. `VmPropertyNameShownLength` caps the name at `VM_PROPERTY_NAME_SHOWN_MAX` bytes and steps back over UTF-8 continuation bytes so no character is split. `VmPropertyShownName` then prints the name into a freshly initialised `MString`, adding "..." when it was cut. Both `VmPropertyGetPointerWrapper` and `VmPropertyIntegerError` therefore need an init/print/destroy sequence and an extra error branch before they can even build the real message. Elsewhere in the project, names go into messages through plain `MStringText`, with no bound at all. The real problem is that this logic lives in one file instead of being shared.

The shared replacement is `MStringQuote`, which writes into a caller-owned `MStringQuoted` buffer and returns a `const char *`. Because it fills a fixed buffer and does not allocate, it cannot fail. That lets it sit directly in the argument list of `MStringPrintf2` or `VmScriptError`. Both functions here get simpler: no temporary `MString`, no chained `result` check, just one call whose result is tested as before. I prefer this to moving the existing allocating helper into a common place. That would spread the extra failure path to every call site, and the other callers being converted (HUD spell lookups, shortcut definitions, the parser's unknown-script error) are mostly one-line `return VmScriptError(...)` calls that should stay one line. The two local helpers then become dead and go away. `VM_PROPERTY_NAME_SHOWN_MAX` is probably left unused too. I still need to find where it is defined and remove it if nothing else uses it.

The visible behaviour can shift slightly. The cap becomes `MSTRING_QUOTED_MAX` and the mark becomes `MSTRING_QUOTED_CUT`, and these may not equal the old limit and "...". I accept that, because consistency across messages is the point. Some edge cases are worth confirming. A name of exactly the limit is shown whole, since the check is `<=`. When the name is longer, the backtrack reads the byte at the limit index, which exists. A name containing a NUL stops at that NUL through `strnlen`. A NULL string shows as empty. Each `MStringQuoted` holds one name at a time. That is fine in this file, because every message quotes a single name, but a call quoting two names would need two buffers. Separately, `ContextFormatErrorMessage` is gaining a cap on the whole message, so an overlong name is not the only thing that can bloat a message.

The other call sites that currently pass `MStringText( name )` into user-facing errors need the same conversion. Those include the HUD player-variable lookups, spell not-found and unknown-spell messages, the parameterised-script message, and `ParserRemoveSymbolByName`. Each one declares its own `MStringQuoted` next to the call.

Tests should check several things. A short property name appears unchanged in both the "does not exist" and the "invalid type" messages. A name longer than the limit is cut and carries the cut mark. When the limit falls inside a multi-byte character, the cut lands on that character's first byte. A name of exactly the limit is not cut. `VmPropertyIntegerError` shows the same quoted form in its formatted script error.